Reading a game definition file (and the other text files the program loads) currently opens whatever path is given. A FIFO or a device such as /dev/zero is read until it ends or the size cap trips, and a FIFO might never end. These files should be refused unless they are regular files of bounded size.

Right now ReadDefinitionFile opens an ifstream and reads it in 8 KB chunks. It gives up once the text grows past KartenTisch::MaxDefinitionBytes, and it also fails on a bad stream. A huge file is therefore caught, but only after a full extra chunk has been read. A FIFO or a device is opened with no check at all, so it can block forever or run until the cap is hit. The same plain ifstream pattern appears across the loaders: settings, statistics, quick saves, move scripts and KartenTisch::LoadGameDefinitionFile. Fixing it once in a shared RegularFile::Read helper is better than adding a regular-file check at each call site. The helper takes a path, a byte limit and an output string, and returns a status. Any status other than ok keeps the current false return.

The Latin-1 conversion after the read stays as it is. A test should check three things: a FIFO or device path is rejected without blocking, a file one byte over MaxDefinitionBytes is rejected, and a file exactly at the limit still loads.